Database failures today reach callers only as the engine's message text, so callers cannot tell a missing file from a damaged, read-only, locked or full one without parsing text. Errors should carry the engine's result codes. A write that fails partway should also leave the database exactly as it was.

Right now `Database::fail()` throws a `DatabaseError` that holds only the engine's message. Any caller that wants to react to the kind of failure would have to match strings. So the error gets the result code and the extended result code, and the `fail()` comment says so.

The other half is the bare `BEGIN;` / `COMMIT;` pair in `writeIdiomDatabase`. If anything throws between them, the transaction is left open on the connection. I want a scoped guard instead of a try/catch at each site. Its constructor begins the transaction, `commit()` commits and marks it closed, and its destructor rolls back otherwise. It holds a `const Database&` and deletes its copy constructor and copy assignment, so it is non-copyable.

One edge case is that a failed statement may already have ended the transaction. The destructor therefore checks `sqlite3_get_autocommit` and ignores the rollback's own result rather than throwing from a destructor. Another is that the handle may be null in `fail()`. In that case I report `SQLITE_NOMEM` for both codes, since `engineError` is handed the null handle too and the out-of-memory case is the likely reason.

Tests should check that the codes appear on the errors and that an uncommitted transaction leaves no rows behind.